In the headless toolkit's scripted runs, a `show` or `shot` step that comes up while a message box is open cannot picture the box. Script writers want these steps to draw the open box as a text picture and leave it unanswered, so transcripts and snapshot files record what the user would see.

Today `message_box` writes a one-line header with the caption, icon and button names, then the indented text. After that it takes the scripted `answer` step, or the first button. `render` draws windows as text, but nothing draws a box. I plan to add a `render_box` method on the toolkit, taking caption, text and a string of button names one blank apart. It draws a framed picture with the caption in the top edge, each text line inside the frame, a blank row, and a centred row of `<name>` buttons. In `message_box`, before the answer is looked up, I loop over the following steps while `platform::step_looks` holds. A `show` step writes the picture to the transcript; a `shot` step writes it to the file named in the step. If that write fails, I report it through `step_error`. Either way the box stays open.

Edge cases: the text is split on `\n` and a trailing `\r` is dropped. An empty or not-ok text or caption still gives at least one line. The frame width has to fit the widest of the text lines, the button row, and the caption plus its border. I also update the header comment.

Tests should check that a `show` inside a box produces the framed picture and that a later answer step still answers the box. They should also check that a `shot` to a path that cannot be written produces a script error.